The app's screens look different from one machine to the next. Every mono font comes from whatever the system calls its fixed-width font, so line lengths, wrapping and spacing shift between machines. Any stock Qt widget that isn't painted by hand (buttons, check boxes, combo boxes, tooltips, dialogs) follows the platform style and palette instead of the app's ink-on-paper look. I want one consistent appearance everywhere: the same monospace face when it is installed, and native widgets and tooltips in the app's own colours and small font.

At present `Theme::mono` builds every font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, then sets the style hint, pixel size and weight. That family depends on the desktop, so `bodyFont` and `smallFont` change metrics across machines. Layouts that depend on text width then differ, such as the two-line wrapping in copy rows. Nothing in Theme touches the application style or palette either. Each view works around that locally: hand-painted panels, stylesheets hard-coding `color: black`, per-label palette fixes. Whatever stock widgets remain still pick up native colours.

For the font, I prefer a named family, "DejaVu Sans Mono", which the setup installs. If `QFontDatabase::hasFamily` says it is missing, I fall back to the system fixed font, so a bare machine still gets a monospace. The lookup goes into a function-local static so it runs once. I also call `setFixedPitch(true)`, so the matcher keeps a fixed-width face even if substitution happens. I considered hard-coding the family with no check, but then a missing font would silently drop to a proportional default.

For widgets, I add one application-wide call that sets the style to Fusion and builds a palette from its `standardPalette`. I chose Fusion because native styles ignore palettes in places. For Active and Inactive the palette gets paper for Window, Base and Button, ink for the text roles, and ink and paper inverted for the highlight. Disabled text roles get ink at 0.35. QToolTip keeps its own palette and font, so it gets a copy with ToolTipBase and ToolTipText set across all three groups, plus `smallFont`. `QStyleFactory::create` can return null, so I only set the style when it succeeds and read the palette from whatever style is current.

This has to be called in main before any window is built. It lets views drop their ad-hoc stylesheets and palette helpers in favour of shared Kit pieces; those call sites still need a look. A test should check that `mono()` is fixed-pitch and uses DejaVu Sans Mono when that family is present. It should also check that, after the call, the application's Window and Text roles are paper and ink and the disabled text uses the reduced-opacity ink.